The print and export commands decide on their own when to show message boxes. Printing shows "No records to print!", asks for confirmation on large grids, and reports completion. Exporting asks whether to open the PDF and then opens it. All of this happens inside the output routines, so they cannot be driven or tested without pop-ups. The output routines should only produce output and report whether it finished or was cancelled. The window should own the questions and messages. What the user sees should stay the same.

Right now PrintGrid takes a NumberFormat only so it can build PrintQuestion. It checks nothingToPrint and shows a Dialogs::Information when there is nothing to print. It asks for confirmation when the row count is at least kConfirmRowCount. It then prints under an OutputProgress, and if printing succeeded and it had asked first, it reports completion. ExportGrid works out the path itself from the export folder, saves the PDF, and then opens it or asks whether to. Because these decisions live in the gui/output layer, that layer depends on Dialogs and Shell.

I'll split printing in two. HowToPrint(grid) returns a PrintStart value: NothingToPrint, AskFirst or PrintAtOnce. PrintGrid then only prints and returns OutputOutcome, which is Done or Cancelled. Failures keep going through KelvError. MainWindow::MMFilePrintClick shows the same messages as before. It asks first only in the AskFirst case, and it reports completion only when the outcome is Done and it asked. For export, MainWindow computes ExportPath itself so it can hand the path to Shell::OpenFile. I'll drop the Dialogs and Shell includes from the output files and add them to MainWindow. I could have passed callbacks into the routines instead. Returning plain values keeps the routines simpler, though.

The old code closed the progress dialog in an inner scope before showing any message. Now the progress object ends when PrintGrid or ExportGrid returns, so the caller's boxes still come after it closes. bPrintClick probably needs checking too. The tests should cover these cases:
- HowToPrint for an empty grid, for one just under the threshold, and for one exactly at the threshold.
- A cancelled export neither asks nor opens the file.
- The completion message appears only for confirmed prints that finish.